The file list can only be filled one way: through the add dialog or by dropping files, with each file checked against the media extensions. Two things are missing. A file named on the command line should be listed whatever its extension, and the probe should decide whether it is media. A saved list (a job file) should reopen with each file's own options and variants restored. Without this, users cannot pass odd-named media on the command line, and they cannot bring back a prepared batch of files.

Right now `AddPath` resolves links and expands folders through `ExpandFolder`. For a plain file it checks `accept_.files` and then, if `accept_.checkExtension` is set, `ExtensionAccepted` against `patterns_`. `AddFile` returns nothing: it quietly skips duplicates (when `accept_.duplicateNames` is off) and anything past `kMaxRows` counting pending files. `OnProbed` then turns every probed file into a row set up as a new file.

For command-line paths I add `AddNamedPaths`, which passes a `named` flag through `AddPath`. With that flag the extension check is skipped for a file given directly. Files found inside a folder still get filtered by pattern. `accept_.files` still applies to named files, so the flag only bypasses the extension rule.

Opening a job file needs the probed file matched back to its entry. The probe runs in the background, so I keep a `std::map` from path to `JobFileEntry`, and `OnProbed` takes its entry out of the map when the file arrives. A new `SetUpListedFile` gives the file either the entry's options and variants or new-file defaults. `AddFile` now returns bool, so `OpenJob` can tell which files the list refuses up front (duplicates or the row limit) and report them together with bad job lines. Entries for refused files must not stay in the map. Tests should cover:
- a named file with an unknown extension gets probed;
- folder contents stay filtered;
- opening a job replaces the list and restores each entry's options;
- a refused or failed file is reported and left out.